The Audio/MIDI settings dialog's content component is tied to the whole standalone plugin holder. It takes the holder by reference and reads its processor, its mute switch and its feedback-loop flag directly. So it cannot be built or tested without a full holder.

It should depend only on what it actually uses: the device manager, the channel limits, the mute value, whether the mute switch applies, and whether to offer a MIDI output selector. The dialog should look and behave exactly as it does now.

Today SettingsComponent stores a CustomStandalonePluginHolder& named owner and reaches into it in three places:
- It asks holder.processor whether it produces MIDI, to decide the MIDI output selector.
- It binds the mute toggle's value to owner.shouldMuteInput.
- It checks owner.feedbackLoopPossible in both the constructor and resized() to decide whether to show and lay out the mute row.

That is the only reason it includes the holder's header. I will pass those three facts in as constructor arguments instead:
- a const juce::Value& for the mute state,
- a bool for whether the processor has inputs and outputs,
- a bool for the MIDI output selector.

I will keep the bool as a const member so resized() can still use it. Passing the holder's pieces is simpler than introducing an interface the holder would implement. The component needs no callbacks, only data.

The toggle still calls referTo on the passed Value. So it shares the holder's underlying value, and changes flow both ways exactly as before. The Value only has to outlive the constructor call, not the dialog.

The header loses its forward declaration and the member reference. The one caller, showAudioSettingsDialog in the holder, now computes processor != nullptr && producesMidi() itself and passes shouldMuteInput and feedbackLoopPossible.

A test should check three things:
- Building the component with a plain Value and feedbackLoopPossible false hides the mute row.
- With it true, toggling the button changes the Value.
- Changing the Value updates the button.